The table read entry used by callers that already know they hold a table repeats the table-type assertion on every call, even though each of those callers has already checked the table itself. The repeated check should go, and the reason for leaving it out should be recorded where the read is defined.

TableReadOfTable currently asserts istable(s) and then calls tablereadin with bucketsof(s) and the key. Judging by its name, it exists for callers that have already established that s is a table. The comment I am adding says the caller makes that check in line, so the assertion only repeats work on a path that is probably hot. I keep the function and its contract. I drop the redundant ASSERT and make the body a one-liner, with a comment saying that the caller is responsible for istable. That is better than keeping a debug-only check, because the comment now states the precondition plainly. TableRead, which goes through tableread, is a separate entry and I leave it alone.

Before relying on that comment, I still need to check every call site of TableReadOfTable to confirm each one really tests istable first. One that doesn't would now call bucketsof on a non-table without any debug catch. A test should read both present and absent keys through this entry point and get the same results as before.